Rendering a frame holds about four full copies of the image in memory, plus a fifth for raw input. That makes large frames hit the memory limit sooner than they need to. Each frame should be read straight into the host's input world and written straight from its output world. The memory estimate and the limit check should then match the lower peak.

Today renderMemory counts four frames: the one read, the host's input and output worlds, and the one written back. It adds two blocks of rows of at most 8 MiB each, and one more frame when rawInput is set, because the raw file's bytes are held whole. The extra frames exist because the file is decoded into a HostImage, copied into a world, rendered, copied out and encoded again. Once the file is read into the input world and written from the output world in blocks of rows, only the two worlds remain.

So the estimate becomes two frames plus world padding (64 bytes per row for each world) plus pass-through bytes. The blocks term becomes four blocks of about 8 MiB: two for reading, one decoded while the other is converted, and two for writing. The rawInput parameter goes away, because raw files are now streamed too, so every caller has to drop that argument. A test should pin the formula for a given size and depth and check that raw input no longer adds a frame.